The communication benchmark measures only time today: the plain export, the communication, and the georeferenced run from 20,000 points. It says nothing about memory. We want it also to report the peak memory of the first communication and of an incremental communication that reads back the base the first one wrote. Each run should also write both return flows, and each should be measured at 263,000 and at 2,400,000 stop rows. The benchmark should fail when the larger timetable needs more than 1.5 times the memory of the smaller one. There should also be a way to run this measure alone.

At present `main` takes no arguments. It builds one `bench::Timetable`, writes the nodi file, and times the export, the communication and the georeferenced communication, keeping the best of the runs. It fails only when the communication is slower than a quarter of the export's rate (`communication >= exported / 4`). Memory growth with timetable size goes unchecked, and that is what I want to hold: a communication that keeps every row in memory would grow roughly with the input, and nothing in this benchmark would notice.

A peak figure has to come from a process that did only the measured work. VmHWM in the benchmark's own process would include both timetables and every earlier timing run. So I follow the pattern the print benchmark already uses: a child process, reading its own high-water mark. That reading moves into a shared header, BenchPeak.h, which provides `OwnPeakKb`, `PeakOfChild` and `ReportPeaks`. The IVU export benchmark gets the same treatment. The child is this same executable, started with `--peak`, the kind, the database and the folder. `QCoreApplication` has to be created first so that `applicationFilePath()` can find the binary to re-run.

The child does what the command does. It reads the header with `ReadCommunicationHeader(&db, 'B', true)`. For the first communication it begins from an empty `CommunicationModel`. For the incremental one it reads the base at number 1 from the folder with `ReadReferenceBase`, takes over that model, and sets the number to the base's plus one. Then it builds the model for the header's period and writes the communication, the base, RT_IDREG and RT_FMREG, because the return flows count toward the peak too. Any failure returns 1, so a broken run is never mistaken for a small peak. Notices are silenced so the child's output is just the kB figure.

For ordering: at each size, the first communication must run before the incremental one into the same `data.out`, because the incremental run depends on the base the first one wrote. I keep that order inside the loop over the two sizes. Each size has its own `Timetable`, built from `kSmallTrips` or `kLargeTrips`. I assume its folder is cleaned up when it leaves scope, but that needs a check in BenchTimetable.h. I also need to confirm that the base name at number 1 matches what the first child writes, since the incremental child reads `BaseDefaultName(h.company, 1)` while the first writes `BaseDefaultName(h.company, h.number)` with the number taken from the database header.

I evaluate both checks before combining them, so both lines are always printed even when the first one fails. The normal run appends the peak measure after the timings, and its result now requires both the speed ratio and the peaks to pass. `--memory` runs the peak measure alone. A memory check like this needs no new unit test. What it needs is the threshold itself: ratio of large to small peak at most 1.5, applied inside `ReportPeaks`.

On the IVU side the same ratio check becomes meaningful only if the export stops holding everything it can. The trip-place map becomes a vector sorted by trip id with compact indices, and the files are written as the rows are made. That streaming brings one case the tests should pin down: a file that fails partway through, after hundreds of others were written, must still leave the folder exactly as it was and name the file that failed.